When a written value does not fit its field's byte width, the warning currently reads "300: its 1 byte holds -128 to 127, so it would reach the board as 44". That wording differs from the plain refusal for the same problem ("300 does not fit its 1 byte"). Both should use one consistent phrasing, with the user-confirmed warning simply adding what the board would receive. In the refusal test, the out-of-range case should use a value that breaks only the range check.

Right now a value too wide for its byte is described in two ways. In WriteChecksRefuseAndNothingIsSent, where the write is refused, "C" 300 is reported as "does not fit its 1 byte". When the user says yes and the value is still not sent, the same problem becomes "300: its 1 byte holds -128 to 127, so it would reach the board as 44", which spells out a signed span. I want one phrase for the problem. The yes variant keeps the refusal wording and adds only the consequence, ": it would reach the board as 44". Both message builders, the refusal and the warning, probably live in the write-check code and need the change; I still need to find where they are formed. The printed span should go, since it is noise and depends on signedness.

The "out of range" refusal case uses 200 for "A", whose range is 0 to 100. I want it to use 101 instead, so it sits just past the range bound and matches the range string the yes-test already expects. The tests should check the exact texts of both messages, and also that 300 is never sent even when the user says yes.